When a calibration image is linked to the cache, the MapInfo table currently names a file made by gluing the cache root to the image's own file name. That file does not exist in the cache. The table should name the real cached tile file, and that needs a tile's exact north-west corner in geographic coordinates.

Today the geo code only projects forward, via tilesFromEast and tilesFromSouth, plus the pixel-offset and shifting helpers around them. Nothing turns a TileId back into the latitude and west-positive longitude of its corner. Calibration needs that once the MapInfo table points at a specific cached tile, since the image's top-left then has to be the corner of that tile. So I want a tile-to-corner function next to ShiftPosition, using the inverse Mercator: lat is atan(sinh(π(1 − 2y/n))) and lonW is 180 − 360x/n. I clamp the result to the latitude limit and to ±180 so it stays in the documented range.

The test should check the exact corners first. Level 1, tile (0,0) gives about 85.0511287798° and 180. Level 1, tile (1,1) gives 0, 0. Then, over a few deep tiles up to level 24, the forward projection of the corner should count n − x tiles from the east and n − y from the south. That round trip ties the inverse to the projection the rest of the code already uses. Calibration's cacheRoot also becomes cacheFile, and its test changes to match.